Scripts that add extra components get the installation error every time, because the player creates no controls at all. Games that rely on these controls break. The controls should be created from the built-in classes, drawn in the frame's picture box, and their events should reach the game's handlers.

Right now the ScriptHost constructor builds AdditionalComponents from the second engine alone. CreateControl always throws CantCreateObject, so every AddAdditionalComponent fails. To create real controls, the component manager needs the registry of built-in classes, a place to draw them and a way to send events back to the handlers. Its constructor will now take the GameSession and the frame's PictureBox. From ScriptHost I pass the session it already holds and window.Scene().Box, which means including game/GameScene.h for the scene type.

I am passing the box once at construction instead of looking it up on each creation. That works only if the picture box outlives AdditionalComponents. The destructor unloads every slot while the box still exists, because scripts may keep a component in a variant past the window. Tests should check three things: an unknown ProgID still gives the installation message, creating more than kMaxLiveComponents fails as out of memory, and a component can unload from inside its own event. I still need to check how ScriptHost's members are destroyed relative to the window's scene.